The CommandsAndList test for poolctl leaves two tag forms untested. No pool takes its isEnabled value from a boot option, so that path is never exercised. The config tag is only tried with a plain key for a top-level value and a list key for a nested one, so a one-element list key, which should resolve the same as the plain form, is never tried. The comment on the read-count check also suggests facts are read once across the whole test, when it really checks the last row's run. The test should cover both forms and describe the check accurately.

In the test, a.yaml defines a calc pool and a boot pool. The boot pool reads memMin and memMax through !bootOption, but nothing reads isEnabled that way. isEnabled is read by !calc isVm in the calc pool and by !fss poolC in b.yaml, so a boolean field driven by a boot option is uncovered. I plan to add isEnabled: !bootOption {key: memPool, default: 0} to the boot pool. The host command line sets memPool=4, so this probably enables the pool, and the boot row's expected output needs a look to see whether its enabled column changes. The default of 0 matters only if the option were missing.

For b.yaml, memMin uses key: int while memMax uses key: [s, deep]. I plan to change memMin to key: [int]. A one-element list should find the same value as the bare scalar, so the config row's expected numbers should stay as they are. That change pins down that the list form works at depth one, not only for nested paths. cpuMax keeps key: int against object [c, g, x], so the scalar form is still covered.

The comment before the calls loop claims the host's facts and boot command line are read once per run. The check only parses the Hostsim calls output after the loop over rows, so it is really about the last row's run. I plan to reword it to say that, without changing the logic. Separately, in Process::Process the loop's variable is named name, and I plan to rename it key, along with the lambda's capture. Behaviour stays the same, since key still holds the prefix up to and including '=' that the matcher compares against env entries.